The HTTP client tests pin several behaviours more than once: in their own cases, in the check tests, in the engine tests, and again across separate client tests. That makes the suite slower and harder to change, because one change in a reason text or a limit breaks several places. Each behaviour should be pinned once, at the layer that owns it. Coverage that only the engine had, such as a body that trickles forever and the redirect limit being honoured, should live with the HTTP client. The many-requests completion check should share the descriptor-limit test's run instead of repeating it.

The client test file has a standalone ManyRequestsAllCompleteOnceEach that fires 2 * HttpClient::batchSize + 17 requests at /ok and counts that each callback ran exactly once. Further down, RequestsBeyondTheDescriptorLimitWaitAndAreNotCharged already fires 300 requests at /delay/200 under a lowered descriptor limit, but it only collects results into a vector until its size reaches the count. The two tests exercise the same batching of handle additions. I fold the once-each check into the descriptor test: index the results, count completions per index, add a static_assert that 300 is more than two batches so the claim cannot silently lapse if batchSize grows, wait on inFlight() reaching zero rather than on the vector filling, then spin(50) and require every counter to be exactly 1. A late second callback would still be caught, and the timing loop over results keeps working on the now pre-sized vector. The standalone test can then go.

The engine test currently pins HTTP-level reasons itself: /hang and /trickle timing out, /redirect/11 giving "too many redirects", refused connections, unsupported schemes. That belongs to the client. FailuresAreSortedIntoShortReasons already has /hang, so I add /trickle beside it with the same "timed out after 1 s" reason. A body that never ends has to stop at the deadline, not just a server that never answers. Because the new row sits at index 2, the positional lookups shift. The refused case moves from results[3] to results[4], and the network-level one from results[4] to results[5]. I need to check the case list again so both still point where their comments say.

I also want the failures test to show that the redirect limit is the real one and not an early cutoff. Counting requests to /redirect/1 and expecting exactly one shows the chain was walked to its last hop. The message says ten redirects were followed. I still need to confirm that the redirect case in that list is the one that should reach /redirect/1, and that no other case there touches that path.

In EachCheckOptionHasItsUpAndDownSide, some rows pin only how the verdict reads a status: "a status not listed", "a redirect expected" with expectStatus 301-302, and plain HEAD on /ok. Those are probably pinned by the check tests and say nothing new about the client, but I should verify that before dropping them. The rows that touch client behaviour stay, namely following versus not following a redirect, the timeout, and the body limits. With only two rows now hitting /redirect/2, the /redirect/1 count still expects 1, and its message becomes "followed once of two".

In PinnedKeyTest, the "no pin" row only shows an unpinned self-signed server failing with "certificate not trusted". That is probably covered where certificate trust is tested directly. The row's job here is to show that the read key is the pin that trusts it, and "another key" keeps the down side. I have to check that the "certificate not trusted" reason and CertificateNotTrusted stay pinned somewhere, since this test no longer does it.

Alongside this, the engine test narrows to engine concerns, meaning that each host is sent and judged with its own options, and the check-field tests drop rows that repeat a message family already covered. In the client file, what must hold afterward is that /trickle times out at the client's deadline, that the redirect chain is walked to its end, that more than two batches of requests each complete exactly once under the descriptor limit, and that the shifted indices still name the refused and network-level cases.